The mapping between an action's kind and the word written for it in its record has no test. Records from a later version may carry a kind word this version does not know. Such a record should still load as a plain tag save that renames nothing, and never be mistaken for a rename.

Each action record stores its kind as a word: "rename", "fix-names", "edit", "save" or "convert". The code turns that word back into an ActionKind with ActionKindOf and goes the other way with KindWord. IsRenameKind answers from the word alone whether the record's entries rename files. Nothing yet checks that these three agree. The case I care most about is an unknown word written by a newer version. Falling back to kSave is the cautious choice, because a save's entries only write tags. Treating the word as a rename would make undo or replay move files for a record it does not understand.

I'll add a test that runs the known words through both directions. It checks that IsRenameKind is true exactly for kRename and kFixNames. It then feeds in an unknown word such as "retag" and expects kSave, with IsRenameKind false. I'm keeping it in its own anonymous namespace in the records test file.